Right now the program opens the audio device once at startup and then holds it for the whole session, even while nobody is typing and nothing is playing. An idle key-sound tool should not keep the sound device occupied indefinitely. I'd like the device released after a period of silence and opened again on the next key or music request. The first key after launch should still sound as quickly as later ones. Asking whether music is playing, or stopping it, must keep working while the device is closed.

Today `main` calls the static `SdlMixerBackend::open()` before it builds the backend. After that nothing closes the mixer. `play` only checks `AudioOutput::isOpen()` and returns when it is false, so if the device ever goes away, playback simply stops with no attempt to recover. `stop` and `playingPath` call `Mix_PlayingMusic` without checking that the mixer is open. That has been harmless only because the mixer is never closed. The destructor frees `music_` only while the output is open. So the need comes straight from the design: there is no owner of the device's lifetime beyond "open at start".

I want one object to make the open and close decisions, with the backend reporting what it is doing. The keeper takes a small `Device` interface (isOpen, open, close, isLost, isSounding) and a `KeeperTiming`. That keeps the policy apart from SDL, so it can be tested with a fake device. `prepareToPlay` is the single gate before any sound; it probably also reopens a device reported as lost. `keeper_.checkIdle()` returns a delay until the next look, or a negative value meaning nothing to wait for. I use a single-shot coarse `QTimer` re-armed from that value, not a periodic timer. A periodic tick would be simpler, but it would keep waking an idle program, which cuts against the reason for closing the device at all.

The sharp edge is ownership of `Mix_Music`. Music loaded on an open mixer must be freed before the mixer closes, never after. So `Device::close` calls a new `freeMusic` before `AudioOutput::close()`, and the destructor uses the same helper. `freeMusic` also clears `music_` and `musicPath_`, so nothing dangles after a close. The idle check must not close while music is still audible. `isSounding` covers that, and it also guards `Mix_PlayingMusic` behind `isOpen`, which keeps `playingPath` working once the device can be closed; `stop` adds the same `isOpen` check. After each `play` that gets past `prepareToPlay` I re-run `checkIdle` so the countdown restarts from the latest activity.

Other things have to change with this. The constructor now takes settings and timing, and `Device::open` reopens with the stored `settings_`. The header needs `settings_`, `keeper_`, `idleTimer_`, the nested `Device` holding a reference to the backend, and the new private helpers. `main` drops the static open and calls `playback.warmUp()` after constructing the backend, so the device is ready before the first key. `warmUp` goes through the keeper as well, so the idle countdown starts at launch. The static `open(const AudioSettings&)` may still have other callers; that needs a look.

Tests with a fake device should cover these cases:
- `prepareToPlay` opens a closed device.
- An idle check closes it only after the configured delay, and only when nothing is sounding.
- A negative delay stops the timer.
- A lost device is reopened on the next play.
For the backend, music must be freed before close, and `playingPath` must return empty while the device is closed.